The tests that compare a read-ahead tokenization with a plain one can pass without proving anything. On small inputs the listener's thread may finish before the second thread hands over any steps, so nothing read ahead is ever used. Tests need a way to make the reading actually use the second thread's steps and to confirm that it did. Normal reading should not get slower.

Today `setReadAheadFrom` only sets the input size at which a `ReadAhead` thread starts. Until that thread's first chunk arrives, the listener's thread keeps stepping through the input on its own. So on short test documents the comparison in `sameTokensAsReadingAlone` may only compare one ordinary reading against another. I'll add an optional second argument to `setReadAheadFrom` that makes the listener wait for the first steps. It defaults to false, so production keeps reading on by itself. I'll also add a `replayedSteps()` count for the last reading, which the test can assert is above zero. I rejected making the wait unconditional, because it would stall large documents when the worker is slow to start. Sleeping in tests would be flaky.

The wait flag is passed into the `ReadAhead` constructor. There are edge cases to check. Inputs that `canRead` refuses get no second thread, so nothing should wait. A worker that ends without producing any steps must still wake the waiting listener, which still needs a look. The step count must describe only the last reading, so it should be reset when `tokenize` starts.

I'll also document something about `decodeTable` that the read-ahead relies on. The worker decodes text with that table on another thread, and `matches` recognises the table by its address. So the caller must keep the table unchanged, at the same address, until `tokenize` returns. For the test, reading ahead must hear exactly what reading alone hears, and at least one step must come from the second thread.